The manifest model's names get in the way of anyone reading it. The column enums are single letters, the vessel header row is called a "vessel row" even though it describes a voyage, and a bill of lading is called a "line". That last one is the worst, because the same code also talks about line numbers in the uploaded file and line numbers inside the manifest. Please rename the model, the sink and source interfaces, and their callers so the names say what each thing is. Behaviour, stored column names and output must not change.

Today the model is built on three single-letter enums: `V` for the voyage header columns, `L` for the cargo columns and `K` for the container columns. Rows are typed `VesselRow`, `Line` and `Container`. `Manifest` keeps a `lines` vector whose entries carry `houses`, `containers` and `items`, and it offers `lineCount()`. The sink interface takes each bill through `line()`, and the builder indexes bills by number and by key. All of this works. The problem is that a `Line` is really a bill of lading. Right beside it sit `fileLine`, `Problem::line` and the `LineNo`/`SubLineNo` columns, which mean other things. An expression like `l[L::LineNo]` says very little to a new reader.

I'll rename the enums to `VoyageColumn`, `BillColumn` and `ContainerColumn`. The record types become `VoyageHeader` and `Bill`. On the manifest, the vector becomes `bills` and the count becomes `billCount()`, and the sink callback becomes `bill()`. On the source side, the readers that show up elsewhere become `masterCount()` and `readBills()`. I considered keeping short aliases for the old names, but a half-renamed codebase would preserve the ambiguity, so I'd rather do a clean sweep. A plain rename keeps the type layout exactly as it is. `bare()` still slices a `Bill` down to its `Row<BillColumn>` base. Replay still emits every master and its houses first, then containers and items.

Some names should stay as they are on purpose. `BillColumn::LineNo` and `SubLineNo` name real columns ("lineno", "sublineno"), so they keep those names. The string tables `VesselColumns`, `LineColumns` and `ContainerColumns` stay unchanged, because they hold the stored column names. `fileLine` and `Problem::line` really do refer to lines of the input file. `numberLines` assigns the bills' `LineNo` numbers, and `replayLine` replays a bill with its houses. Both are arguably fine and I'll leave them for now. The `static_assert`s must keep tying each name table's size to its enum's `Count`, so that a mismatch still fails to compile.

Everything else that touches these types has to follow. That includes the flat-file field tables (`Field<VoyageColumn>`, `Field<BillColumn>`), the JSON writer's helpers and its `m_v` member, and the synthetic-voyage test fixture. Any other `ManifestSink` implementation and `ManifestSource` consumer also has to move, since overrides named `line` would quietly stop overriding. Those overrides probably carry `override`, which would turn a missed one into a compile error, but I still need to check each implementation.

The easy part to get wrong is a mechanical search-and-replace. It would hit `LineNo`, the string tables and the file-line fields along with the intended names. So I'll change the types and members by hand and only touch the `L::` to `BillColumn::` qualifiers mechanically. Inside `ManifestBuilder::bill` the parameter is still called `line`. That's harmless, but I'll note it. The container error message text keeps its wording about "line number", which is what the user sees in the file.

For tests, the main guarantee is the compiler. Beyond that, I want an existing round-trip to keep passing. Replaying a manifest into `ManifestBuilder` should rebuild the same masters, houses, containers and items. `billCount()` should equal the number of masters plus houses, just as `lineCount()` did. `containerCount()` should be unchanged. `numberLines` should still number the masters from one, set their sub-line to zero, and copy the master's number onto each house. The synthetic voyage written through the JSON writer should produce byte-identical output.